When a child has no recorded words, the Word Report shows a plain message box with no icon. That looks like a bare or faulty dialog, but the box is only telling the user something. It should show the information icon and should not beep. Separately, the Alt+W key test reads today's date twice, and should read it once.

ShowWordReport in TSpellWindow puts up its "No words have been recorded for %1 yet" box with only MB_OK. Having no words is normal news, not an error, so the box should carry MB_ICONINFORMATION. In the WordReportTest for a child with no words, I'll assert that the box's flags are exactly MB_OK | MB_ICONINFORMATION. I'll also check that the host records no Beep call, because information should not sound like a fault. I'm not adding a warning icon, which would overstate it.

While I'm in the key tests, I see that AltWOpensTheReportAndEscGoesBackToTheLog calls QDate::currentDate() once to build Sam's record and again to work out the expected "back on" date. If the test runs across midnight, the two calls return different days and the expected date is off by one. So I'll read the date once into `today` and use it both for SamsRecord and for today.addDays(2). The expected rows and the button orders stay as they are.